Variables in the store can be created without any check of their names: callers append a slot and write the name and value by hand, and each one must remember the naming rules (no empty, duplicate or reserved names). The store itself should refuse bad names, so every path that adds a variable, tests included, gets the same rules.

Today the hostile-input test, like the other fixtures, calls recordAt(appendSlot()) and fills in name and value directly. Nothing checks the name at that point. The session and the editor each run checkVariableName against their own list of names, a names_ vector or the list view's rows. That is the root of the problem: the rules live outside the store, and the names they check against can drift from what the store holds. I am moving the check into a store add that returns the new slot or a NameProblem, checked against live names only. A tombstoned name becomes free again, but its slot is never reused.

In this test I switch both insertions to add and assert the slots, 1 and 2. That pins down that "a" with 1e308 and the odd name "r 2" are accepted as typed and get consecutive slots. The evaluation expectations stay as they are.